When a sync client (Dropbox, OneDrive and the like) leaves a "conflicting copy" of a profile next to the original, the launcher lists it as just another profile. There is no way to fold it back. Users want to merge such a copy into the profile it came from, choosing what to keep, without editing files by hand.

ContentView already wires the profile list's history and compare requests to tool dialogs through openToolDialog, one window at a time. The list section is getting a mergeRequested signal for a conflicting copy. The view needs a matching showMerge slot that opens a merge dialog. The state side offers conflictTarget, which finds the listed profile in the same folder that the copy belongs to, and prepareConflictMerge, which reads both files into a plan or sets the error message and returns nothing.

So showMerge resolves the target first and returns quietly if there is none. That can happen if the list changed under the row. Then it asks for the plan. Since the state already reports read failures, the view does not need its own alert. Preparing the plan before the dialog opens means the dialog never has to show a half-loaded state. The plan is moved into the MergeDialog together with the copy and the target. The dialog is expected to call mergeConflictCopy on accept. A test should drive a real conflicting copy. Return should merge it and remove the copy. Escape should leave both files untouched.